The start panel on the table screen only dispatches server messages today. A private game cannot be created or joined from it, the session is not stored, and after a restart or a return from the background the player is not put back into their game. The replies to create and join requests also reach no one, so a taken name or an existing game is never shown. The panel should carry the whole private-game session: create, join, store, restore and rejoin, resume and clear. It should also avoid sending duplicate requests and show its replies to the player.

Right now `CreateGameState` holds a few session fields and the dispatcher. The dispatcher screens each frame and hands "public_cam" on at once. Every other message it defers to a queued step, and for create and join replies it calls the hooks in `replies`. Nothing fills those hooks with real handling, and nothing sends "create_game" or "join_game" from this state. The table-screen builder only calls `listenToServer(screen)`, so the panel never restores a stored session and never hears that the app went away or came back. The player's session therefore lives only as long as the process and the socket.

I'll keep the session logic in `CreateGameState` itself rather than in a separate object. It already owns the dispatcher and the fields the replies touch, and the header comment already calls the reply handling "the start panel's own session logic". To keep the files readable I'll put it in two new sources. create_game_session.cpp covers create, join, store, restore, resume and clear. create_game_replies.cpp covers the hooks, set up by `installReplies`. The class also becomes a `LifecycleObserver`, so resume and pause arrive through `didChangeAppLifecycleState`. The builder hands it the source with `setLifecycleSource` before `initState`, and a null source means no life-cycle events.

Dialogs and notices go through a `StartPanelPresenter` held in a shared_ptr, with the developer log as the fallback. That keeps the state testable without widgets. The signed-in username is a `std::function`, not a reference to the screen, because the builder can capture the screen in a `QPointer` and return none once it is gone. `initState(context)` replaces the bare `listenToServer` call. It clears a public table's code left in the game-code field of a private panel, installs the dispatcher with `context`, and defers the restore-and-rejoin until the current step is over. That restore happens once per run, which needs a static flag. A test that stands for a new run can set it back through `setInitialPrefsLoaded`.

The edge cases mostly concern requests. A join holds a guard for `kRequestGuardMs` (2000), and a second join while one is out is ignored. A rejoin asked for on the link's current channel less than 2 s ago, by any path, is not sent again. Each guard gets a generation counter (`m_joinGuard`, `m_createGuard`). That way a timer from an older request cannot release the guard of a newer one. For create, the name is trimmed and cut to 12 characters, and it must be 3 to 12 letters, digits or "_"; otherwise the player is told and nothing goes out. The restore waits for the link with 8 looks 250 ms apart, then one more try 500 ms later. The resume waits with 10 looks 250 ms apart. After a leave, `resetAfterLeave` has to make sure nothing is restored later in the run.

The engine needs its share too. That means `saveData`, `loadData` and `resetSharedPrefs` for the table state, plus `updateAliasAndGameCode` and `reconnect` for the session. It also needs `openRebuySettings` as the rebuy prompt's "Yes". The public-play port gains the resume-seat record. The builder sets a `StartPanelOverlays` presenter and calls `initState`. The game-code and name fields become static controllers shared by every start panel.

Tests should pin down a few things. A second join or create inside the guard sends no frame, and a stale timer does not release a newer guard. Invalid names send nothing. The restore runs once per run and not after a leave. A rejoin on the same channel within 2 s is not repeated. On the engine side, the saved stack is the live one and comes back after a restart, and a stored seat outside 1..10 restores as no seat.